Three size-bound tests, for sound-set lists, news documents and fetched images, each declare their own identical local table of cases: one byte past the bound with and without a length, and exactly at the bound. The copies can drift apart. The three cases should be defined once and shared, so that every bounded download is checked against the same edges.

Each of these tests builds a local Case struct with a label, a size, a sendLength flag and an outcome flag, then loops over three rows. The outcome flag is named listed, taken or lands depending on the file, but it means the same thing every time: only the at-the-bound reply is accepted. Because the rows are hand-copied, a fix to one table would not reach the others. I want one shared helper that takes the bound and returns the three replies with What, Size, SendLength and Taken. Each test then loops over that helper. I'm choosing Taken as the single name for the outcome and renaming listed and lands to match. The bodies of the tests keep their own checks: the list contents, the file size equal to the bound, the absence of temp files, and the error or message state.

The helper has to live in a shared test header that all three files include. Where that header sits still needs a look. The case set must stay exactly the same as before. Both over-bound rows use bound + 1 and are refused, one sent with a length and one without, and the accepted row uses the bound itself. This matters most for the no-length row, because it exercises a different refusal path from the one where the size is announced up front. SCOPED_TRACE keeps using the label, so a failure still says which row broke. Other tests with the same pattern probably exist and should move to the helper as well.